The atomic-file code quietly depends on Linux-only features, and nothing in it tells whoever ports the project to another POSIX system what will break or what each feature needs in its place. The Linux assumption and the needed fallbacks should be stated where they apply.

The atomic file leans on several things that exist only on Linux: unnamed files made with O_TMPFILE and reached again through /proc/self/fd, syncfs, sync_file_range, and the file-system types that statfs reports. reopenablePath shows this most clearly. When m_temporaryName is empty, the file is unnamed and the method returns a /proc/self/fd path built from the descriptor. Only otherwise does it join m_folderPath with the temporary name and decode the result. The code never says that the empty-name branch can only happen where /proc/self/fd exists, so a reader could take it for portable.

The test support is being moved behind a platform layer (platform::testing, with conditions to skip on), and this file should say plainly where it stands. I considered adding conditional compilation and fallbacks now, but that would be guessing at a port that does not exist yet. Instead, I am writing a comment at the top of the file that names each Linux-specific feature and the fallback another system needs: a named temporary file instead of an unnamed one, and an fsync for each file instead of one syncfs. I am also adding a note in reopenablePath explaining that files are unnamed only on Linux, so other systems always take the named branch. Behaviour stays the same, so there is nothing new to test beyond checking that the build still succeeds.